When a scene holds finite values too large for a 32-bit float (beyond about 3.4e38 m), the glb and html outputs are still written, and scene.glb and preview.html end up holding inf or null. This applies to a position, a shape size, a keyed track value, a scale, or a simulated agent position. Such a run should stop before writing anything and say which object, frame and value is at fault. A bad scene-file value should exit 2, a simulated one should exit 4, and a csv-only run of the same scene should still succeed.

The output formats differ in what they can hold. agents.csv can carry a double such as 1e300 as text. scene.glb stores 32-bit floats, so anything past about 3.4e38 becomes inf. preview.html probably embeds the values as JSON, where a non-finite number turns into null. Finite doubles already pass the earlier checks, so the problem only shows up when the run writes those two formats. I want the run to check the range only when glb or html is requested, so that a csv-only run of the same scene still exits 0 as before. The check must also run before any output file is opened, so the out folder is never created and the scratch folder still lists only the scene file.

The error class depends on where the value comes from. A value in the scene file is an input error, exit 2: a cube size of 1e308, a keyed spline position reaching 1e300 at frame 1, or a sphere scale of 1e300. A value produced by simulation, such as a generator agent pushed out of range, stops the run with exit 4. Each message starts with "vantri run: <scene>: ", names the frame where one applies, the object, the axis and the value. It also suggests "--outputs csv,images; nothing was written" as a way to continue. The shape message has to cover every shape field together ("size, radius, width, depth, heights or points"), because the reach is computed from the derived geometry. A scale that overflows is reported as "x scale = inf", not in metres.

The test loops over four hostile scenes and tries both glb and html for each. It checks the exit code, the message prefix with rfind at position 0, the hint text, and that the listing holds only the scene file. Then it runs csv alone and expects exit 0. The generator case's expected text, "agent 0: x = 1e+39 m" for a position of 1e41, depends on how agent positions are derived and formatted, so I still need to check that this is really what the simulation reports.